Some array sizes in the menu highlight and dim routines are computed by multiplying int values, which trips implicit-widening warnings (int product used as a size). We want these size expressions, and similar ones elsewhere, to compile cleanly under stricter warning settings without changing behavior.

In DimItem and ToggleHighlight the std::array image buffers are sized as 8 * 4 * kBytesPerPlaneRow and kRows * 4 * kBytesPerPlaneRow. Each product is evaluated in int and only then converted to std::size_t for the template argument. With these small constants nothing overflows, but the int-multiply-then-widen pattern is what a linter's implicit-widening check flags, so the build is noisy. The fix is to make the first operand a std::size_t (std::size_t{8}, std::size_t{kRows}) so the whole product is computed in the size type. Brace initialization also refuses a narrowing conversion, so a negative kRows would fail to compile. I prefer this to a static_cast around the whole product, which would still multiply in int.

The image buffer in GraphText gets the same treatment, and RemoveAt switches its loop index to std::size_t for the same reason. The array sizes and the fill logic stay the same, so the drawn output should not change. A test only needs to confirm that the buffers still match what the fill loops write, and that everything builds without warnings.